The code's formatting has drifted. Continuation lines in the declarations and definitions of ccomportwrite and runCommand no longer line up with their opening parentheses. A call in goToChannel wraps awkwardly, and some test files have stray or missing blank lines. I want it all brought back to the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

This is purely a formatting pass, with no change to behaviour. In goToChannel, the runCommand call that sends civ::SelectMemory and expects hexByte(civ::Ok) is split after the comma in its argument list, and its continuation is indented to the call's parenthesis. The formatter prefers breaking after the assignment's equals sign and keeping the whole call on one line at the continuation indent, because the call fits that way. Elsewhere, the parameter continuations of ccomportwrite and runCommand in both the header and the source sit a few columns short of the open parenthesis and need realigning. A test file has a doubled blank line before the using directives. A fake port class needs a blank line before its private section.

I am not touching identifiers, argument order or logic. The memoryMode.refused handling and the later memory-select call stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and I expect a formatter check to come back clean afterwards.